Several GUI tests copy the same scaffolding. Each one answers the server-picker dialog inline, always typing 127.0.0.1. Each one builds its own screenshots folder next to the build's bin folder. The code that writes test files exists in more than one place. A test that only needs to get past the picker, or that wants a different server, has to rewrite that block. Tests also have no shared way to find an open window of a given kind, or to close every window they left open. The shared test support should cover all of this, so each test holds only what it checks.

Today this header's answerConnectDialogs does two things in one call. It registers a modal answer for "frmServers" that sets "txtserver" to a fixed 127.0.0.1 and clicks "Command1". Then it answers "FrmLogin". A test that wants the picker answered but handles the login dialog itself, like the remember-login test checking the RememberPassword box, cannot reuse any of it and keeps its own copy of the picker block. I want the picker answer as its own helper that takes the server and defaults to 127.0.0.1. answerConnectDialogs then calls it and gains a trailing server parameter with the same default. Putting the parameter last with a default keeps existing callers compiling unchanged.

The screenshot test works out its output folder inline. It reads VESK_BIN_DIR, falls back to the current directory, goes one level up from bin, then runs mkpath("screenshots") and cd into it. That belongs here, next to darkPalette, which those picture tests already use. The helper fills in the QDir and returns false when the folder cannot be made or entered. That way the caller wraps it in QVERIFY instead of failing inside the helper, where a QVERIFY would only return from the helper. QDir then has to be included directly.

TestListFolder::write has its own open-truncate-write-check body. The log-tail test has a near-identical writeFile in an anonymous namespace, whose qFatal message gives the full path rather than the file name. I want one writeFile that both use, with write() reduced to a call on it. That function probably has to live in the core test header both files already pull in. I still need to check that this header sees it and that the qFatal message keeps giving the path.

I also want two small window helpers. The first finds the visible top-level widget of a given class by walking QApplication::topLevelWidgets() with qobject_cast. This means T must be a QObject subclass with Q_OBJECT, and hidden instances must be skipped so a window left over from an earlier test is not returned. The second is a cleanup step that calls QApplication::closeAllWindows() and then runs the event loop once with qWait(0), so close handling actually happens before the next test starts. Without that spin, queued close work could leak into the following case.

Tests should pin down several things. The remember-login and daily-shots tests must behave the same once they use the shared pieces. The screenshots still need to land under screenshots/ beside bin, both with VESK_BIN_DIR set and without it. Passing a non-default server through answerConnectDialogs must actually reach the picker's text field. It is also worth running the log-tail test to confirm it still links against the shared writeFile.